The main menu has no on-screen radio control. The radio can only be reached through the radio command, which opens a separate window, and the station list is loaded from the data folder at start-up. Players should see a radio icon inside the main menu in the larger window layouts. Left and right clicks on it should drive the radio directly. The icon must appear and disappear together with the menu.

MainMenu currently owns its rows, its command buttons and the service pictures. Hide() hides all of them, and Place() sets their geometry from layout_ and shows them. There is nothing for a radio. The icon widget belongs to the window's audio object, so the menu should not create it; it only takes a QWidget pointer and reparents it onto window_. Hide() has to hide it. Place() puts it at layout_.ImRadio and shows it only when layout_.RadioShown is set, which is what keeps it out of the smaller layouts. Both of these fields probably still need to be added to the layout computation and checked there.

The icon can be handed over at any time. Before the menu is shown it must stay hidden, so its visibility is shown_ && RadioShown, and its geometry is only set when the menu is already shown. A null icon must be tolerated everywhere. In the form, the icon is wired into FormCreate, and the radio click is routed through audio_.RadioCommand. The old LoadRadioList and Pending paths are dropped. Tests should pin down that the icon is hidden while the menu is hidden and in layouts without RadioShown, and that it sits at ImRadio once placed.